The automatic paragraph reformat sometimes fires in the middle of typing. It looks only at how long ago a command key was pressed, so a run of ordinary characters does not hold it back. The reformat should wait until every kind of key input, typed text included, has been idle for the reformat delay. Otherwise the paragraph jumps under the cursor while the user is still writing.

In TimerTick every entry of IdleTicks counts up each tick, capped at INT32_MAX. The reformat of CursorLineNo runs when ReformatPending is set, NoReformat is off, and IdleTicks[icKey] is above ReformatDelay. That condition ignores IdleTicks[icTyped]. Typing characters probably never resets icKey, so after one command key the delay can run out while the user is still typing, and the paragraph gets reformatted under them. I will make the condition take the smaller of the two counters, via std::min, and add <algorithm>. I prefer this to resetting icKey on every typed character, because that would lose the difference between the two idle kinds, which other code may rely on.

Alongside this, the same tick now advances KeyIdleTicks and MouseRestTicks with the same INT32_MAX cap. Init zeroes both of them, and SetupShow calls InitNumberChars, which is empty in this layer for now. A test should check that steady typing keeps the reformat from firing, and that it fires once both counters pass ReformatDelay.